The tuner is slow to hear a string plucked right as it opens. Nothing is analysed until a full analysis window of audio has been captured, so a pluck at startup gets no reading until that window fills. A string plucked after a stretch of silence is heard at once. The same wait applies when analysing a recording. I want a pluck at startup heard as quickly as one after silence. When the pluck starts partway through the analysed audio, the reading must stay accurate: a plucked E should show E with the meter within one unit of centre.

Right now `addSamples` records whether the store holds at least `bufferSize_` samples, and it queues no analysis until it does. `analyseRecording` skips its steps for the same reason. So at startup the detector says nothing until a whole window has arrived. A pluck that lands after some silence is different: the window is already full, and the silence is simply part of it. The wait for a full window is the only thing that treats the two cases differently. I plan to drop it in both places and let the unwritten part of the window read as silence. I still need to check that `lastNRecords` fills the missing records with zeros when the store is short.

Once analysis runs on windows that are mostly silence with a pluck at the end, the refinement step becomes the weak point. `analyse` passes the newer half, `segment`, to `refinePeriod` with the coarse period. Silence before the onset correlates with nothing, yet it still takes part in the sums, and it drags the refined period. I will search the segment for the first sample whose magnitude reaches a sixteenth of the loudest one. Refinement will start one coarse period before that point. The start is clamped so that at least four coarse periods remain, and so that it never goes below zero. I also want the degenerate cases covered. A segment that is all zeros gives a threshold of zero, no sample falls below it, and the start stays at 0. Any non-silent segment has some sample at or above the threshold, so the scan stops before the end.

With analyses now queued from the very first buffers, the cost of `firstPeak` matters more. It currently calls the float `dot` once per lag, from 1 to `to`, and that is quadratic work. Each of those sums already skips to the newer half, because the scaled older half falls below float resolution. The quantity wanted is therefore just the newer half's autocorrelation at every lag. I will compute that once with the shared autocorrelation routine, which probably works through a transform, and read it through a small accessor. Lags past the end of the result return 0, matching the old behaviour when no terms remained. The dip test will use the double value directly. The final clarity check currently recomputes the first peak's lag with `dotDouble`, and it can read the same table instead. After that the float `dot` has no callers and can go. `dotDouble` stays, because refinement still needs it.

I considered keeping the per-lag loop and only removing the wait. The window would then be analysed far more often at startup, and an O(n·lags) loop per analysis is the obvious bottleneck. Computing all lags at once keeps each analysis cheap, and it gives the same terms the skip produced.

Tests need attention too. If the test device feeds samples unpaced, an entire pluck can stream in while a single analysis runs. The first analysis then sees the pluck already decayed, which is not what a microphone does. So the plucked-E-from-capture test should set `device->pace = true`. The background test already paces, and its comment can point to the capture test.

The tests should pin down that an E at 329.63 Hz, plucked after 0.1 s of silence, is shown as "E", and that the meter's absolute value stays at or below 1.0. That second check covers the refinement with silence ahead of the onset. For `analyseRecording`, a check that a report can appear before `bufferSize_` samples have been fed would cover the dropped wait.